PHP heredocs and nowdocs highlight wrongly once the closing marker is indented or followed by more code on the same line, for example "  EOT;". PHP accepts both forms. Today the highlighter never sees such a line as the end, so everything after it stays coloured as a string to the end of the file. The closing line should end the here-document and code after it should highlight normally again. Shell here-documents must keep their current strict behaviour.

In tryRule, a HereDoc rule records a flag in the stored key: '=' means the end line must equal the word exactly, and '~' (set when the opener is followed by '-' or '~') means the trimmed line must equal it. In highlightRange, with kHereDocBit set, the key is split after the rule index digits, and the line body is compared to the end word, trimmed only for '~'. Neither mode accepts "EOT;", so the PHP state never clears. I want a per-rule option, looseEnd on TSynRule, which the PHP definition probably needs to set (that still needs a look). A rule with it stores a third flag, '+'. In that mode a '-' or '~' after the opener is still skipped but does not change the flag. I prefer a new flag to relaxing '~', because shell "<<-" must still need a line that is exactly the word once trimmed.

For '+', I trim the body and check that it starts with the end word and that the next character, if any, is not an identifier character per isIdentPart. Then "EOTX" does not close the block, while "EOT;", "EOT)" and a bare "EOT" do. The closing line as a whole still gets the rule's attribute, so any trailing ";" is coloured as string. That is acceptable, because state returns to 0 for the next line. A test should check that a keyword on the line after an indented "  EOT;" highlights as a keyword, alongside the existing shell cases.